Web address detection in the memo counts each code point as its own column, while the memo now measures columns in cells with clusters. With wide characters or combining marks on a line, link runs and clicked-link lookups land in the wrong place. They need to line up with what is drawn.

Today webAddressRuns splits the line with codePoints and treats each index as a column. webAddressAt rebuilds the link text by appending chars[k] with appendUtf8 over run.start to run.start + run.length. The memo's column model is now cells over grapheme clusters: the caret snaps to cluster starts via utf8ClusterStart, and the Utf8Columns walker gives a wide character two cells. So on a line holding a CJK character or a combining mark before a link, a code-point index no longer matches the cell column passed in. Runs start too early or too late, and hit-testing misses.

I'll build the per-column character vector with cellCharacters from Utf8Columns, so scheme matching and run bounds are in cell columns. Then I'll cut the link text straight out of the UTF-8 line with utf8Left and utf8From instead of re-encoding code points. That keeps the bytes exactly as stored, combining marks included. I'm probably dropping the MemoCharacters include here, and ScriptSession goes the other way. Tests should put a wide character and a combining mark before a link, then check the run start, that a column inside the link returns the exact substring, and that a column just past it returns empty.